A modder can ship collision models whose triangles, summed across a level's blocks together with the bat's head and the barrier, exceed what the collision module holds. Nothing catches this at load time, so the game dies mid-play. Such a level should be refused when it loads, with an error naming its geometry file.

Today the physics header caps a move at kMaxTriangles, and the data bounds assume every block's collision model is a 12-triangle box. That holds for models from the data builder, but a modder's model can carry far more triangles. AddModelTriangles works out a model's triangle count inline: a list gives indexCount / 3, and a strip gives indexCount - 2, or 0 below 3 indices. The level loader has no way to reach that rule. I'll pull it out into a public static on Physics and give the box's 12 a named constant. That way the loader counts exactly as the move does, and kFaces can be sized by the same constant rather than repeating the count or a literal 12.

In GameLogicData::LoadGeometry, after the models are registered, I'll total the triangles. I start with two boxes for the head and the barrier. Then each block adds either its kind's collision model or one box. I add in u64 so the sum can't wrap, and throw a FileError naming the path if the total goes over the limit. The header needs the new declarations, and the data-bounds comment should mention the check. The test should use two blocks with modelled collision, sized exactly at the limit and then two triangles over. At the limit the level loads; two over, it is refused with a message ending in the file name.